The exporter's probe walks the whole QoS configuration tree on every scrape, and that is slow. We want the configuration tree cached between probes so that only the class counters are polled each time. Those polled counters must come out exactly as the full walk's row statistics do.

Today storeClassStatisticsRow looks up the QosObjectRecord by policy and object index and then writes each column of the row into record->counters. For each column it takes wholeNumber() or number() depending on walk.wholeCounters, and walk.kinds[k] says which counter each column sets. That mapping is tied to a table lookup. The counter polls for cached trees will probably GET values for records they already hold, so they have no need for a lookup. They still need the same kind-to-counter mapping and the same choice between whole and plain number.

I'll split the loop into setClassCounters, which takes a ClassCounters reference, a row and a walk, and declare it in the header. storeClassStatisticsRow keeps its lookup and calls it only when a record is found, so a missing record is still skipped. Copying the loop into the poll code would let the two drift apart. A test should check that both paths give the same counters for one row, with both settings of wholeCounters.